In the text version of the game, typing ?WORD lists a word's dictionary records in the dictionary's own order. For a word with several senses, such as "stand", the learner sees the first record ("stojan - a support") even when the story means something else ("stát - be upright"). The story's intended sense should come first and be marked as the story's. Any other records should still follow it. The text game should also gain a /hear WORD command that plays a word aloud. A bare /hear should tell the player how to use it.

In the text game, ?WORD now goes through LearnerCommands::LookUp. That calls LookUpEnglish on the normalised word and prints the matching records as EntryLine paragraphs, in the order the dictionary stores them. Nothing tells the lookup which word of the story the player is asking about. So for "stands" it puts the noun "stojan" first, although the room text means the verb. The fix is to look the word up through the story lookup, passing the sentence from the recent text that holds the word. A glossary line such as "stand | v. | stát" then moves that record to the top. EntryLine marks the moved record with the story label, so the line reads "stand (in the story) = stát - be upright". I prefer this to reordering the dictionary files, because outside play the order has to stay as it is. The desktop check shows the same thing: a word typed into the dictionary window keeps the dictionary's order.

In the same area I am adding /hear, and it needs a usage hint when no word follows it. The introduction text mentions it. The test that already covers ? and / lines gets "/hear" as its first input line. It expects the reply "Type the word after /hear: /hear lamp" and still expects no "?" in the log and "take lamp" in it. I don't yet know what /hear prints when the word has no recording; that still needs a look.

A new test, AQuestionMarkLooksTheWordUpInTheSenseOfTheStory, writes two "stand" records with the noun first and a glossary naming the verb. It then runs the text program with "?stands". The test should pin two things. The story line appears, labelled, with its translation and definition. The plain noun line "  stand = stojan - a support" comes after it, which I check by comparing positions and not just presence. Using the inflected form "stands" also checks that the story sense still applies once the word is reduced to its headword.

Edge cases: a word with no glossary line should print exactly as before, with no label. A Czech lookup takes the separate Czech path, and I keep it that way. If the recent text does not contain the word, the sentence is probably empty, and the glossary match should then rest on the word alone.